A price level's users' volume is kept in 32 bits and saturates when the resting orders' lots add up past 2^31 − 1. The level then no longer counts all the orders resting on it. Two large orders at one price can't both be matched and filled in full. The users' volume should be exact, even when the lot sizes near the 32-bit limit. The level's total and the published depth should still cap cleanly at the 32-bit range.

Today TDOMPrice::Users is an int32_t. AddToDOMLevel saturates it through SaturatedLots, so two orders of kMax − 1 lots at one price record only kMax. When matching and market orders later take from the level, RemoveFromDOM and AdjustAnOrder cap each fill at level.Users. All but one of the second order's lots are then never accounted for. I am widening Users to int64_t and letting AddToDOMLevel add to it directly. Saturating at 64 bits is not a concern, because each order is at most 2^31 − 1 lots. Everything downstream still thinks in 32 bits: LevelTotal, the depth volumes and the fill quantities. So LevelTotal clamps Simulated + Users to the int32 range.

In this file, the std::clamp and std::min calls now mix int32_t with int64_t, so they no longer deduce a type. I do the arithmetic in int64_t and cast the result back to int32_t. The cast cannot overflow because lots, remaining and left are int32 bounds in every call. The same applies to the stale-lot drop. A test should put two kMax − 1 offers at one price. Both should rest whole, and two market buys of kMax should fill them completely. It should also check that LevelTotal and the published volume saturate at kMax.